The output writer and the input reader should do their file I/O at page boundaries. Today the writer flushes whatever it has gathered once it passes a block, so writes begin at arbitrary offsets. The reader also refills from the front of its buffer, so reads land unaligned. Every write except the last should start on a page boundary of the buffer and of the file, with no line lost, duplicated or reordered.

Right now `LineWriter::flush` writes all `used_` bytes and resets to zero. Because `finish` calls it as soon as `used_ >= kBlock`, each write is a block plus part of a line. Successive writes therefore start at odd file offsets. I plan to change `flush` to take an `all` flag. With it unset, `flush` writes at most `kBlock` bytes and memmoves the leftover to the front. `close` passes true so the tail goes out. The buffer becomes a `PageBlock` so its start is page aligned. On the reader side, leftovers move into a `kHead`-sized head just before the block, so that the read lands at the block start. That happens only when they fit in `kHead`; otherwise they go to the front.

The risky part is the carried-over remainder. Content must stay byte-exact across many block boundaries, through both `putline` and `room()`/`commit`. `obytes` must still count each line end as two. My test writes random-length lines, up to 1000 chars, choosing between the two paths at random. It runs past three blocks plus an odd remainder. Then it compares the file and `obytes` with what was expected.